The Python package can read an archive from a Python file object, but output cannot go to one: a caller with an io.BytesIO, a raw file or any object with write() has to pass a path instead. Output should be writable to such objects, with every byte delivered and the object's own exceptions reaching the caller unchanged.

ObjectFiles already reads through a Python file object. It keeps the first Python exception so that raise_kept can restore it once control is back in Python. I want the same thing for writing: a ReadingFiles whose write calls the object's write() under the GIL and whose read reports kNotSupported. Each call hands over a py::bytes copy rather than a view, so nothing the object keeps can point into our buffer. The wiring into the output path probably also needs changes elsewhere.

write() returns counts loosely, so every byte has to be pushed through. On a short count I go on with the rest. A count of 0 fails, or the loop would never end; so does anything above the size given, or a value that is not an int. None is the awkward case. Plain Python writers return nothing, so None means everything was taken, except on io.RawIOBase, where None means the write would block, and that fails. Tests should cover a writer taking small chunks, one returning None, a RawIOBase returning None, one returning 0 or a str, and an exception from write() being raised again unchanged.